Each item's icon is written at three sizes, and today the item's layers are repainted from scratch for every size. That triples the painting for every item. The layers should be painted once per item and all three sizes produced from that single painting.

Today PaintItemIcon takes one size and works out a resolution for it, about twice the icon size for a thing kNaturalSize across. It then paints every layer alone onto a clear frame enlarged by that resolution and scans the pixels for the drawn bounds. It pads those bounds to a square by kFill and smooth-scales that square down. The writer and the benchmark call it once per resolution up to kLargestResolution, a constant private to the painting file, so the layers and the pixel scan are redone for each size.

I will split the work into two helpers. One paints the frame and finds the square, and still throws SceneError when nothing is drawn. The other reduces that square to a given size. The public call returns all three icons from one canvas, painted at the resolution the largest size needs. The smaller icons then come from a finer canvas than before, so their outline weight probably needs a look. The scale count moves into the header, and the writer and benchmark have to loop over the returned images. A test should confirm the three icons are kItemIconSize times 1, 2 and 3, and that an empty item still throws.